The wizard picks each effect's mix geometry using a hard-coded list of numeric filter type IDs. This is fragile: adding or renumbering a filter silently falls back to the default mix. Each effect, starting with Abstract Art, should declare its own mix behaviour next to its other settings, so the wizard's choices stay correct as filters change.

Right now ChooseMixForFilter branches on raw type numbers. 0 is Abstract, 51 and 66 are Mondrian and Peeling Plaster, 93 and 72 are Striations and Primitive Art, and so on. Any type not in the list drops to the default branch. The numbers carry only comments linking them to the filters, so nothing ties a filter to its mix except memory. Sepia has its own branch that only sets iGeom to 0, the same as the big "none" list, so the two can merge into one rule.

I'll give CFilterInfo a mix-rule field whose default is Default. ChooseMixForFilter will look up the filter's info and switch on that rule, and unknown or missing info falls back to Default. Abstract Art declares EllipseOrFrame, while the other filters declare None, Vignette, VignetteOrNone, NoneOrGradient and so on. A test should check that each migrated filter still lands in the same geometry and sharpness ranges as before.